The mixer API tests and the soft mixer tests each carry their own copies of the same small helpers. Each builds a soft mixer over an in-memory level store, fills in a control-details request, or writes a control through mixerSetControlDetails. The probe device in the shared test support also records fields and offers an open-failure switch that no test relies on. I want one shared set of these helpers in the common test support, and the probe reduced to what tests actually check. The copies should not drift, and new tests should find the helpers in one place.

Right now the shared test support only has the scoped device installer, the probe device and the fader descriptions. The mixer API test file defines NewSoftMixer and a DetailsRequest builder in its anonymous namespace, with cbDetails defaulting to sizeof(DWORD). The soft mixer test file has its own Write function. That function fills in a MIXERCONTROLDETAILS by hand and sends it to mixerSetControlDetails on device 0 with MIXER_SETCONTROLDETAILSF_VALUE. These are the same job done two ways, so I want to move them into the shared source.

I move NewSoftMixer and DetailsRequest as they are. The support source then needs MemoryMixerLevelStore.h, and the header needs SoftMixer.h and MixerApi.h so callers get SoftMixer and the mixer functions from one include. The default cbDetails of sizeof(DWORD) has to sit on the declaration in the header, because the definition carries no default. I also add WriteControl, built on DetailsRequest, with zero multiple items and the word count as the channel count. It takes the target object as a parameter, probably defaulting to device 0 in the header, so that it can replace the soft mixer test's Write with no change to the arguments at the call sites.

One problem is the name. ProbeMixerDevice has a nested struct called DetailsRequest, and a free function with the same name in the same header is confusing to read. So I rename the struct to Request. I also trim it to channels, items and the recorded words. The write flag, query, controlId and cbDetails are not read by any test as far as I know, but I still need to grep the tests before dropping them. record then takes only the details. It keeps its rule of capturing words only when cbDetails equals sizeof(DWORD), with cChannels times the larger of cMultipleItems and 1 entries. GetControlDetails and SetControlDetails keep their order: a read is recorded after the inner call, and a write is recorded before the forced result is checked.

I also drop openResult from the probe, so Open always forwards to the inner device. The caps, line info, read and write switches stay. I need to check that no test assigns openResult, because that would now fail to compile.

Other files change with this. The two test files lose their local copies, the mixer API tests also lose their direct includes of MemoryMixerLevelStore.h and SoftMixer.h, and the soft mixer tests call WriteControl instead of Write. Any test that reads fields of ProbeMixerDevice::DetailsRequest must switch to Request and its smaller set of fields. For testing, the existing suites are the check. They should build against the shared helpers and pass as before, and the probe-based test that bad requests are refused before the device should still see an empty request list.